The switch in ScriptFromBytes packs several things onto one line. Some lines hold stacked case labels, such as "case 0: case 1:", and others hold a whole case body, such as a BytesPoint call, an s.Line call and a break. These lines do not match the layout used in the rest of the test code, and some run long. The wanted outcome is for this function to follow the project's usual formatting, with no change in behaviour, so the code is easier to read and a formatter run leaves it alone.

ScriptFromBytes reads one op byte and switches on op % 16. Cases 0 and 1 send Backspace, cases 2 and 3 send Return, and case 4 sends Home. Cases 6 to 9 read a point with BytesPoint and emit "press", "drag", "press-right" or "move" lines. Cases 11 and 12 emit a wait of up to about 5 s. Several of these cases pack labels and statements onto a single line. The case 6 to 9 lines are the longest. The other test files in the project are being re-wrapped at the same time, with long conditions split, comment columns aligned and stacked labels broken up. So this file should get the same layout.

I will only reformat. Each case label goes on its own line, with the shared body attached to the last label. Each multi-statement body becomes one statement per line, ending in its break. I considered a helper to build the "verb x y" strings for cases 6 to 9. But that would change the structure of the code, and I want this to be a pure layout edit. I will keep a single short statement and its break on the label line, as in "case 4: s.Key(vk::kHome); break;" and the new "case 1: s.Key(vk::kBack); break;", because that matches how the other files keep "case 2: return Style::Player;" on one line.

The thing to watch is that fallthrough grouping stays exactly the same. 0 and 1 must still share Backspace, 2 and 3 Return, and 11 and 12 the wait, and the order of the in reads must not move. The existing tests should pass unchanged. Any replayed byte input should produce an identical script, which is the only thing worth checking.